The sound-effects header also declares the Game menu's Sound switch handler. That mixes menu-command handling into the sound module. The module should cover only playing effects and checking the sound files at start-up. The Sound toggle should belong with the other menu commands. Its behaviour stays the same: the check mark and the sound setting flip together.

Today this header declares PlayEffect, ProbeSoundFiles and Sound1Click. Sound1Click takes the Sound1 action. It flips the action's check mark and GameState.SoundOn together. Its comment asks callers to bind it so Qt does not flip the mark first. The form already undoes Qt's toggle before calling it. That handler is menu-command logic, not sound playback. The form is moving its commands into control-layer units that take the window's widgets, so the toggle goes into a sound command unit in that layer. I delete the declaration here and the definition in the sound source. I rewrite the header's top comment to describe only the effects and the start-up probe.

The form's Sound1 connection still undoes Qt's toggle and then calls its own Sound1Click member, which forwards to the new function. The existing tests should switch to the new function with their expectations kept. Two clicks must return the mark and SoundOn to where they started, and Sound1 must stay enabled. If SoundOn disagrees with the mark, the first click must follow the mark. If the mark is checked, that first click unchecks it and turns sound off.